The 32-bit build always steps the membrane on SSE2 pairs, even on CPUs and operating systems that support AVX. Both x86 targets should use AVX quadruples whenever they are available, while still producing exactly the same bits as the SSE2 path.

Today the declaration comment for StepMembrane says AVX quadruples are used only on x86-64, and that the 32-bit build stays on SSE2 pairs because they are faster there. That was probably true while only part of an evaluation ran over lanes. PointTerms built each point's link count, pressure push and damping in scalar code, and FaceNormalOf took its two unit edges in an SSE2 pair. The lane-generic force model now does more of this work. It is written for Pack4 as well as double and Pack2, and it gains lane load/store, CrossOf, FaceNormalOfEdges and PressurePush. FaceNormalSum and UsedLinkCount are split out so the laned code can reuse them. With that, I expect AVX to pay off on 32-bit as well. Once the 32-bit path actually uses AVX, the comment has to change so it no longer promises SSE2 there.

The gating is still the CPUID and XGETBV check made once at load. Where AvxAvailable() is false, kAvx runs on SSE2. I still need to check that the 32-bit selection code and build flags actually enable the AVX variant. A test should step the same cloth on kSse2 and on kAvx and require bit-identical positions and velocities on both targets. It should include faces with out-of-range corners, points whose LinkCount exceeds their Links array, and degenerate zero-length edges.